When I import cut lines, the file dialog opens in some default place rather than beside the MP3 I have open. That is where the cue sheet usually sits, and where Export already proposes to save it. The import dialog should start in that folder too.

Today AskCutLineFileName takes only the owner and hands QString() to QFileDialog::getOpenFileName, so Qt chooses where the dialog starts. menuImportCutLinesClick has the open source path in St.Source.SourcePath, so it can pass its folder. I'll add a startFolder parameter that defaults to an empty QString, matching AskOpenFileName's signature, so other callers keep their behaviour. The caller derives the folder with QFileInfo(...).absolutePath(). I'm not adding a separate helper or remembered-folder setting, because the Export side already proposes the MP3's location and import should agree with it.

Tests replace the dialog through DialogHooks::CutLineFileName, which returns a path without ever seeing a start folder. So I'll add a CutLineFileStart observer, in the same way OpenFileStart works for the open dialog, and call it before CutLineFileName answers. A test should then check that the import reports the open MP3's folder as the start.